When an archive's zip is missing, for example because its drive isn't mounted, opening the archive reports it as a spoiled zip that cannot be unzipped. That misleads the user. The message should say the zip cannot be found and give its path, and nothing should be left open. Once the zip is back, the archive should open normally.

Today openArchiveAt writes back the current archive or finds another way out, then hands the path straight to ctx.archive.open. An absent file fails there the same way as a corrupt one, so the user sees the "spoiled" message. The path has to be checked before open, not inferred from the failure afterward. I'll use a shared helper, zipIsThere, which probes the disk through the catalogue's checkZip. That also updates the node's missing mark, and on failure it shows ArchiveZipNotFound with the native path. Moving pages to a node can reuse the same helper.

On a miss, I match what happens after any failed open. I close the archive if one is open, show the failure and stop if that close fails, otherwise leaveOpenState. Tests should check that the not-found message names the path, that openNode is -1, that no work folder exists, and that the archive opens again once the zip is back and the mark clears.